The events of printable components are untyped: each one is a plain object-and-method-name pair, and nothing checks a handler's parameters against what the component passes. If a handler declares the wrong parameters, it is never called, and nothing reports it. Firing an event also takes boilerplate: local copies of `this` and of const arguments, and small wrapper helpers. Each event should declare its own signature, so a mismatched handler is refused when it is assigned. Firing should be a single direct call with the real arguments, and doing nothing when no handler is set.

Today an event such as OnBeginDoc, OnEndPage or OnGetVariable is a TMethod: a QPointer to an object plus a method name. Its Invoke takes every argument as a non-const lvalue reference and looks the method up by name. If the parameter count differs it returns false; otherwise it calls through QMetaMethod using the method's own declared type names. Because of that signature, callers in this file create throwaway variables. GetVariable copies `this` into a `QObject* sender` and VariableName into a non-const QString before calling. BeginDoc, EndDoc, Print and PrintWith go through a local fireNotify helper that tests the event first. StartPage goes through firePage.

The real problem is that nothing ties an event to a signature. A TPageEvent and a TNotifyEvent are both TMethod, so the header can only describe the expected parameters in a comment. A handler written for the wrong event is accepted, stored and streamed. At fire time the call simply fails and nobody hears about it.

The typed events now exist, each a TEvent over a function signature. TPageEvent carries Sender, Page and Bar. TGetVariableMethod carries the full variable-resolution signature, including the reference parameters Accept, VariableType and Value. SetMethodProp refuses a handler whose parameters don't match, raising EPropertyError and leaving the property unchanged. Given that, the helpers in this file are dead weight. Invoke can take `this` and VariableName directly, and it treats an unassigned handler as a no-op. So I remove fireNotify and firePage and call OnBeginDoc, OnEndDoc, OnBeforePrint, OnAfterPrint, OnBeginPage, OnEndPage and OnGetVariable directly. I could have kept the wrappers and only retyped them, but they would then add nothing. The preview code and the report's fireBefore and fireAfter are being reduced the same way, and this file should match.

There are some edge cases. In GetVariable, the loop over the component's variables has already set Accept, VariableType and Value. With no handler those answers must stand, and a handler must still be able to overwrite them through the references. Sender is passed as `this`, and the handler parameter is a plain QObject*. In StartPage, the `m_curPage >= 0` guard on OnEndPage matters: it keeps an end-of-page event from firing before the first page. I keep that guard. The `&& OnEndPage` and `if (OnBeginPage)` tests become redundant but are harmless, provided TEvent still converts to bool. In Print, OnAfterPrint still fires even when the print setup is cancelled, and that ordering stays as it is.

Elsewhere, anything that still builds a TMethod for these events by hand, or assigns one through code paths other than SetMethodProp, needs a look. So do streaming and the designer, which must now produce handlers that carry the event's signature. It is also worth checking that TEvent's Invoke accepts rvalues and const references the way these calls now pass them.

A test should pin down several things. A correctly declared page handler receives the 1-based page and the 0-based bar. Begin and end page events fire in order, with no end before the first page. OnGetVariable with no handler leaves the built-in answer intact. A handler can set Accept and Value. BeginDoc, EndDoc and the print events fire exactly once each. Assigning a handler with mismatched parameters through SetMethodProp raises EPropertyError and leaves the old handler in place.